With a lot of free disk space, around 768 GiB and more, the service computes the recording minutes left wrongly. The count wraps around to a small number, so the user can be warned that only a few minutes remain while hours are actually free. Minutes left should stay correct for any byte count, capping at the largest int instead of wrapping.

In `KAudioController::BytesToMinutes` I clamp negative input to zero, but then I store the result of `BytesToMilliseconds` in a `DWORD`. Once the milliseconds pass 32 bits, that silently drops the high bits. For a byte count like 768 GiB plus a little, the truncated millisecond value is tiny, and `KStorageWarnings::CheckDisk` then sees a handful of minutes and fires a warning. The fix is to keep the milliseconds in `ULONGLONG`, divide, and saturate the minutes at `INT32_MAX` rather than cast blindly to `int`. A bare `int` cast would just move the wrap further out.

The same narrowing is probably in `GetCacheMs`, which writes the milliseconds into a `DWORD` out-parameter. There I saturate with `SaturateToDword` so an overflow pins at the maximum instead of wrapping. The test should fix exact values: 0 and negative input give 0, 1<<32 bytes gives 373, 768 GiB + 28,800,000 bytes gives 71586, 1<<40 gives 95444, 1<<50 gives 97734367, and `INT64_MAX` gives `INT32_MAX`. It should also check that `CheckDisk` stays quiet for that 768 GiB case.